Free functions in the sirmon code don't follow one naming style. Some start with a capital letter: the debug-log calls, the short-date formatter, the Database SQL opener, the message-dialog helper and the patient-details reader. Other free functions and methods start lowercase, such as setDebugLogWriteFault and setInstanceRequestHandler. The mix makes the API harder to read and to search. Every one of these functions should start lowercase, and every caller should compile against the new names, including the second-start test. Behaviour stays the same.

This test file calls FormatShortDate to build the expected patient name, "VS" plus today's short date. It reaches the database through dm->OpenSql. In the busy-window case it opens the debug log with OpenDebugLog, closes it with CloseDebugLog, and reads the file at DebugLogPath. All of these are PascalCase. Nearby helpers like setDebugLogWriteFault and setInstanceRequestHandler are already camelCase, so the capitalised names are the odd ones out.

I'm renaming the declarations rather than adding camelCase wrappers or aliases. Wrappers would leave two names for every function, and the point is to end up with a single style. A straight rename means every caller has to move at once. The build catches any call I miss as an unresolved symbol. Calls that only sit in comments or strings won't be caught, so those still need a search. Besides this test, I have to update the debug-log header and source, the debug-log tests, the instance-channel test fixture, the patient-details reader, and the export dialog's uses of ShowMessageDlg. Other users of these functions probably exist elsewhere in the project too, and they need checking.

The globals keep their current names: LogOpen, LogLevel, ProgramDir and MessageTable are variables, not functions. The message-dialog support names, MsgDlgType, mbOK, mrOk and the rest, also stay as they are. Behaviour doesn't change. Under the new names the existing tests should still check that a failed debug-log write closes the log without throwing, and that the recorded ECG's patient name matches the formatted date. No new test is needed; a passing build plus the current suite shows the rename is complete.